When a date field holds an impossible date, such as 31.4.2026, and the user clicks a button elsewhere in the dialog, the field refuses the date and keeps the focus, but the button still reacts. Its work then runs on a date that does not exist. A click away from a bad date should do nothing beyond the refusal. Once the date is valid, clicks should work normally again.

In `DateEdit::focusOutEvent` the edit calls `check()` when it loses focus. If the date is good, it emits `exited()`. If not, the refusal probably reports the problem and pulls the focus back. On a mouse click, Qt moves the focus while it handles the press, before the press reaches the clicked widget. So the refusal has already happened, and the press still goes to the button. The release that follows completes a `clicked`. Keeping the focus is not enough; the click itself has to be stopped.

I handle this only when the focus-out reason is `Qt::MouseFocusReason` and `check()` fails. Focus moved by the keyboard carries no click, so it stays as it is. In that case I install a short-lived application-wide event filter parented to the edit. It swallows the next mouse press or double-click and then removes itself. Without the press, the button never arms, so the release does nothing. That press is still in delivery, so it arrives before anything queued runs. A zero-delay timer deletes the filter if no press comes, which keeps later clicks from being lost.

Patching every button would scatter the check, so I keep it in the edit. The test needs a button in the fixture. It types 31.4.2026, clicks, and expects the refusal, no `clicked`, and focus still in the edit. After correcting the date to 30.4.2026, one click must count once and a second click must count again.